Across the GUI tests, "show this window and wait until it is active" is written out by hand each time. The checks run on a zero-delay timer that must find and close a message box are hand-rolled in the same way. The repetition makes tests noisy and their waiting uneven. These tests should use one shared way to show a window and wait for it, and one shared way to act inside a modal box.

In this test file, init() creates banc_principal, calls show() on the main form and then verifies qWaitForWindowActive. Two other test files carry their own local montre lambdas doing the same two steps. I want a single helper, montre_active, that takes the widget pointer, so every test waits in the same way. The message-wrapping test is messier. It schedules a QTimer::singleShot that fetches activeModalWidget, casts it to QDialog, checks that it is exposed, reads qt_msgbox_label to count lines, and then accepts the box itself.

The existing pendant helper already runs a check inside a modal loop and is used elsewhere. I'll call it with nullptr, meaning whatever box comes up. Then the callback only measures the label, and the waiting and dismissal stay with pendant. I still need to confirm that pendant accepts nullptr and closes a QMessageBox afterwards, since the callback no longer calls accept. The test should keep pinning the two expected line counts, 1 and 2.